The platform tests keep a private scratch-folder helper of their own and reach the shared environment helper through an alias. Tests elsewhere already share support code. The platform tests should use the shared test-support helpers directly, so one temporary-folder and environment implementation serves every test.

Today the platform test support header defines ScratchFolder. It makes a random "pelixo-platform-" folder under TempDirectory and removes it with everything in it when it goes out of scope. It offers path(), File() and Write(). The header also re-exports tests_support::ScopedEnv as platform_test::ScopedEnv. The FIFO tests already reach for a third spelling, pelixo::testing::GuardedFifo. This is duplication. I want one home for these helpers, tests/support, with the header keeping only Quoted and SelfCommand.

So I drop ScratchFolder and the using-declaration, include tests/support/scoped_temp_dir.h, and switch every caller to tests_support::ScopedTempDir, tests_support::ScopedEnv and tests_support::GuardedFifo. I still need to confirm that ScopedTempDir keeps the same contract: a trailing separator on path(), File(), Write() returning the file's path, and cleanup on destruction. The process, file-output, registry, profile and interrupt tests depend on it. No new test is needed. The existing ones pass unchanged if those contracts hold.